An automatic mail check currently brings up the "大きいメール" question about large messages, even though nobody may be at the screen to answer it. An automatic check should not ask this. It should take the small messages and leave the large ones on the server, and the next check the user starts should ask about them as it does now.

Today, CheckMail(automatic) already withholds the trust questions from an automatic check by passing a null MessageBoxes. The retrieval run, though, still reaches takeLarge, which calls ServerBox::ask with the real windows. It also sets box.askAgain from askLargeAgain_ on every run. So a timer-driven check can pop up the large-mail dialog on an unattended desktop. I want a flag on the retrieval object, defaulting to true, that CheckMail sets to !automatic next to setQuestions. When the flag is off, takeLarge returns true without asking and takes nothing large, so those messages stay on the server.

askAgain also has to respect the flag. Otherwise an automatic check would consume askLargeAgain_ through std::exchange, and the user's later check would not ask again. The test starts the program and calls CheckMail(true). It then checks that the total shows 1, that nothing was asked, and that one message remains on the server. After that, a click on Image4 must produce exactly one question.